In the management panels, the pictures and buttons don't sit on the rows they belong to. In the finance list, a shop's category picture and its two charge buttons should stand level with that shop's number, name and figures, with the picture between the number and the name. In the contracts and hire panels, each row's OK button should sit beside that row's figures, wherever the panel is opened. On a contracts row, the figures must stay clear of the name, of each other and of the OK button, even at their widest. Players have to be able to tell which button acts on which row.

These panels draw each row's text at some baseline. Separately, they register widgets (charge buttons, OK buttons) whose rects are relative to the panel's own origin. On screen a button lands at GetY() plus the rect's y, so if the row's baseline and the button's rect are worked out by different arithmetic, they drift apart. The same goes for the category pictures in the finance list. I suspect the text and the widgets do use different arithmetic today, and probably the row offsets were tuned for one panel position and not derived from the row itself. I still need to read each panel's render and layout code to confirm where the two calculations diverge.

I want each of these properties pinned down in tests before touching the layout code. Writing them as measurable checks against the draw records keeps them honest. "Level with the row" becomes a concrete number: the middle of a picture or button should be within 3 units of the row's baseline plus half the digits' height. I take the digit height as 9, so the target is row + 4.5. Comparing centres rather than top edges lets the icon be a different size from the buttons. The content tool now paints category icons at 14 on a side instead of 16, and the test writes a 14×14 fashion picture to match.

For the finance panel I need three shops with distinct numbers (97, 98, 99) so each number can be found by its text. Then I check four things. The number shares the name's baseline exactly. The picture starts at or after the number's right edge. The picture ends at or before the name's x. Both charge buttons sit level with the line. The buttons are indexed from GetFirstRowButton() as 2k plus the side.

Contracts is the harder case because its figures vary in width. I make them as wide as they get. I set the tech tree entries 1000 and 3000 to an extra of 8000, and I set the categories so that a third row past the list shows level -1 and wage -100. With that data, I collect every non-picture draw on the row's exact y and sort the draws by x. Then I require five things. Neighbouring figures have gaps of at least 8. The first figure starts more than 80 past the name. The last figure ends before the OK button's x. Each row is lower than the previous one, meaning smaller y. Each row is above the panel's own y. That last check catches rows that spill off the panel.

For hire, I extend the existing test rather than adding a new one. After opening the panel above the main bar, I render it and check that each of the four rows has its OK button level with it, and that every figure on that row ends before the button. Hire and contracts are the panels whose buttons are most likely to be placed from a fixed position instead of from the row.

There are some edge cases. The figure collection matches y exactly, which assumes the figures on a row share one baseline as floats. If the layout rounds differently per column, that check will miss draws and the ASSERT_GE on the count will flag it. The contracts test clears locale->texts after Open so that only the rendered names are counted. The finance test does the same, so its index k maps to the k-th shop. Beyond the tests, the panel layouts themselves have to change so that pictures and buttons are derived from each row's baseline.